Writing many rows into a local SQLite table through the row store is slower than it should be. Filling a scratch table with thousands of statistics lines now goes through the store, and each insert pays for building and hashing its statement key. Each insert also reads back every column left empty, even though most such columns can only stay Null. Inserting should cost little more than the bare statement. Defaults, the row number and values written by triggers must still appear in the store exactly as they do now.

Today insertRow builds a cache key for every row: the table name as UTF-8, a zero byte, then one '0' or '1' per column depending on whether the cell is Null. It then looks the key up in inserts_. On a miss it prepares an INSERT naming only the filled columns. It also prepares a SELECT by _rowid_ over every column the store maps to the base table that the insert left out. Each row therefore allocates a key, hashes it, and runs a second statement whenever any column is empty. Scratch-fill lines usually leave many columns empty, so nearly every row pays for that read-back.

The two costs need separate fixes. For the lookup, consecutive rows almost always target the same table with the same Null pattern. I keep a pointer to the plan used last, along with its pattern and table, and compare against those before doing anything else. The pattern goes into a member buffer, insertPattern_, that is reused from row to row. The full key is built only when that comparison fails. Dropping the hash entirely and caching only the last plan would be simpler. But mixed patterns do happen, and without the hash every change of pattern would prepare two statements again.

The pointer has a catch. inserts_ is a QHash, and adding an entry may move the existing ones, so a stored InsertPlan* can dangle. I reassign lastPlan_ after every path, including right after inserts_.insert, so it always points at the entry just used or just added. Nothing else adds to inserts_ here. If any other code clears or fills that hash, it will also have to reset lastPlan_; that still needs a look. The fast path needs the same reset and clear_bindings as the hash hit, and the table must be compared as well as the pattern, since two tables can share a pattern.

For the read-back, a column the insert leaves out gets a value only from the table itself. That means a declared default, the row number for an INTEGER PRIMARY KEY, or whatever a trigger writes. When the plan is built I ask sqlite_master whether the table has any trigger. If it does, I read back every column as before, since I cannot tell what a trigger touches; I do not separate insert triggers from other kinds, because being conservative costs only speed. Otherwise pragma_table_info supplies the columns that have a dflt_value or a pk greater than zero, and only those are read back. Names are compared in lower case because SQLite identifiers ignore case. If the pragma returns no rows, I fall back to reading everything. The other empty columns stay Null in the store, which is what the database holds for them.

This work runs once per plan, not once per row, so the extra queries cost nothing on the hot path. The header needs the OwnValues struct with a QSet of lower-case names, the new members, and a QSet include. A pk column that is not an integer alias can still come back Null; reading it back anyway is harmless.

A test should cover several cases. A table with a default and an INTEGER PRIMARY KEY must get both values back. A plain nullable column must stay Null. A table with a trigger that writes an omitted column must show the trigger's value. Rows that alternate between two Null patterns, and between two tables with the same pattern, must each use the right statement. Many patterns should be inserted, enough to grow the hash, after which the fast path must still bind into a valid plan.